The backup restore and the copy restore each keep their own identical helper for making the folders that lead to the restored folder and taking them away again if the restore fails. The two copies differ only in which error they throw. One shared helper is wanted, so a fix to either copy cannot miss the other.

In this file, restoreBackup makes the missing parents through a local MadeFolders class. Its make() walks missingFolders(path), calls QDir().mkdir on each folder and throws BackupError when one fails. Its destructor removes the made folders in reverse order unless keep() was called. restoreCopy has the same class, except that it throws CopyError. The throw is the only difference, so I move the class beside missingFolders, which both restores probably reach already. Its make() then hands back the folder it could not make as a std::optional<QString> and does not throw. Each caller throws its own error type with the same "The folder %1 cannot be made." text as before, so the messages stay the same. A shared base error type or a template parameter would tie the helper to both error hierarchies, which a returned value avoids.

Folders made before a failed mkdir are already recorded, so the destructor still removes them when the caller throws. The shared header still needs a look: it has to declare the class with <optional>. A test should make a later mkdir fail and check two things. First, the error names that folder. Second, the folders made before it are gone afterwards, while a kept restore leaves them in place.